The records command and the provision command each hold their own copy of the records-file size limit. The software-number formatting ("S2.1") is also written out separately in the records command and in the provisioner. The copies can drift apart, so the records listing could show software versions, or accept file sizes, differently from what provisioning writes and reads. One shared definition of each is wanted.

Right now the records command's file defines its own kMaxRecordsSize of 256u << 20 and builds "S" + v/10 + "." + v%10 inline in Software(). The provision command has the same constant. The provisioner has a file-local SoftwareText doing the same arithmetic. The records header already describes the records file format, so I am putting kRecordsMaxSize and a SoftwareText declaration there, with the definition next to RecordJson. Every user then includes one place. I considered leaving SoftwareText in the provisioner and exposing it from there. That would make the records listing depend on provisioning code, which is the wrong direction.

In this file, Software() keeps its "-" for a missing or non-integer member and just delegates the digit formatting. RunRecords reads with the shared limit. The value is the same 256u << 20, so behaviour should not change. The header needs <cstddef> for std::size_t. A test should pin that a record with software 21 lists as S2.1, and that a missing member still lists as "-".